The reservation desk's parts (hotel and golf booking, tee sheet, member info, events, options, entry state) live in the namespace `entry`. That name is vague, and it clashes in tone with the screen's purpose. They should be grouped under `reservation`. The room desk screen must keep building against the parts once they are moved.

Today the room desk screen (TfrmCAS001, titled "객실 예약입력조회") derives its local RoomDeskHotel from entry::HotelBooking. It hands TfrmCAI010 a factory lambda whose parameters are entry::EntryDesk, entry::EntryState, entry::MemberInfo and entry::Events. The parts themselves are moving into namespace reservation. The HotelPart std::function in the desk's header and the HotelBooking definitions are being moved too, so every spelled-out entry:: here stops compiling. The lambda must be callable with HotelPart's new parameter types, or the constructor call won't convert.

I could add a namespace alias `entry = reservation` or a using-declaration and leave this file alone. That would keep two names alive for the same thing, and the point is to retire the old one. So I qualify the base class and the four lambda parameters with reservation:: directly. The override behaviour of RoomDeskHotel is untouched. The check is simply that the project builds and the room desk still opens with its own hotel part installed. Other twin desks that supply a HotelPart probably need the same edit and still need a look.